The play-by-play report puts a rally server's names into HTML without handling them. A name with markup characters can break the page. The first name should also show only as its first letter. Callers should pass the names as stored, and the description cell should take care of both.

PbpDescriptionCellText builds the description cell for a play-by-play event. It indents the cell for the visitor team, and for a rally it appends the server's last and first names. The header comment says both names are empty when the rally has no plays or the server is not on the roster. It does not say whether the names arrive already escaped or already shortened. That is probably why escaping, or cutting the first name to an initial, ends up done at the call sites or not at all. I want the function to own both steps, so its contract becomes "names as stored". The first name is cut to its first letter before escaping. Escaping first could leave a fragment of an entity such as "&" and break the output.

Callers that already escape or truncate need a look, so names are not escaped twice. The empty-name case still has to produce the indent alone. Tests should cover these cases:
- a last name with "<" or "&" comes out escaped
- a first name starting with "&" becomes the escaped single character
- empty names give only the indent

I am not sure how the first letter is taken for non-ASCII names. If it goes byte by byte, a multibyte first character could be cut in half, so that also needs checking.